The undo proof for selection and room-order steps (Cut, Delete, Duplicate, Paste, Move, Duplicate Room, the room swaps) lives in its own loop in the selection tests. It runs apart from the shared undo table that proves every other kind of step. That table also checks which room is shown after undo and redo, so these steps are proven less strictly and with separate scaffolding. I want them proven in that one place, with this file's header saying what it still covers. A few range loops here also copy each element where a reference would do, and should stop.

Right now this file has a test, EveryStepUndoesToTheImageBeforeIt, with its own small Step struct and a list of lambdas. For each step it builds the sample castle, selects room 0, marks the session clean and records the project image. It then acts and checks that the undo label starts with "Undo " plus the step name. After that it checks that undo then redo gives back the image after the step, and that undoing everything gives back the image before it. The shared undo test in the other file does the same job for every other kind of step, and it also checks the room shown after undo and redo. So the same work is done twice, and the selection steps get the weaker check.

Instead of making this loop also check the shown room, I'll move the cases into the shared table. That keeps one harness, one set of rules for labels and images, and one place to look when a new step kind is added. The table already has a setup slot and a room field, so the sample castle becomes a shared setup, and selecting the top-left block becomes a small helper. The room field will allow -1 for "not checked", because after duplicating or swapping rooms the shown room is not something I want to pin down.

The names become the full labels: "Cut 16 objects", "Delete 16 objects", "Duplicate 2 objects", "Move 2 objects". The old loop only matched a prefix, so a full label is a tighter check. Paste changes shape. The old loop stepped twice to the next room and cleared it before pasting, which meant undoing several steps to get back to the start. In the table it jumps to another room with a room command, pastes there, and states the room expected afterwards. The Move case keeps trying nudges until one makes a step, since a nudge at an edge may be refused. The Import Room entry moves further down the table next to these, unchanged.

One edge case needs care. The old loop had a nameless entry for refused steps: moving room 1 up, nudging with nothing selected, swapping with room 65 and checking the message "There is no room 65.", and pasting over a full selection. These were expected to leave the image untouched. I still need to check that these refusals are covered in the shared undo tests or somewhere else before this loop goes, so the coverage doesn't quietly disappear.

In this file, the Step struct and the removed test go away, and the header comment must stop claiming that the Room menu steps are proven here. It should instead say that each step's undo is proven with the others'. The RoomSwap test stays, because it is about compiled output, not undo. Its loop over an initializer list of pairs uses `const auto [a, b]`, which copies each pair. I'll bind by `const auto&`, and do the same for the tuple loop in the canvas mouse tests. Compilers probably warn about these copies.

The tests should pin down these things. Every moved step leaves exactly one undo step, with its full label. Undo and redo each give back the exact project image on their side of the step. Where a room is given, that room is shown afterwards. The shift-drag and clipboard test in this file keeps its own checks on the link kept across rooms.